The LDAP address-book backend builds and parses its entry IDs using its own private helpers in an anonymous namespace to write and read 32-bit little-endian values. This byte-order logic probably belongs with the rest of the directory code, so the entry ID layout is encoded in one shared, documented place and not redefined per file. The wanted outcome is that entry ID creation and validation keep producing and accepting exactly the same bytes, with the object type and key length still stored least-significant byte first. The file should no longer carry its own copy of this logic.

Right now the anonymous namespace defines PutULong, which writes the four bytes of a ULONG lowest byte first, and GetULong, which rebuilds the value by shifting from the highest index down to index 0. MakeEntryID uses PutULong to store the object type and key length at ENTRYID_OBJECT_TYPE_OFFSET and ENTRYID_KEY_LENGTH_OFFSET. UserKeyFromEntryID uses GetULong to reject entry IDs whose stored key length is below 2. The helpers are correct, but they are private to this file. Any other code that reads or writes the same fields would need its own copy, and those copies could drift apart.

I plan to move this into a shared directory/byteorder.h header that offers PutLittleEndian32 and GetLittleEndian32, and to call those here. The names state the byte order outright, where "ULong" only gives the width. I considered keeping the local helpers and only renaming them. I decided against it because the point is a single definition, and an entry ID written in one place has to decode the same way everywhere else. I also rejected a plain memcpy of the ULONG, since that ties the format to the host's byte order. The byte-by-byte approach stays.

The shared functions have to match the old ones exactly. PutLittleEndian32 must write value >> 0, >> 8, >> 16 and >> 24 to at[0] through at[3]. GetLittleEndian32 must return at[0] | at[1]<<8 | at[2]<<16 | at[3]<<24, using unsigned arithmetic so that at[3] values of 0x80 or higher do not sign-extend. Callers pass an offset into a buffer that is already large enough, so the helpers do no bounds checks. The cbEntryID < ENTRYID_HEADER_SIZE check in UserKeyFromEntryID still guards that read. The Bytes helper stays local. I still need to check whether other files have their own copies that should use the header too.

Tests should cover a few cases. A value such as 0x11223344 written with PutLittleEndian32 should produce the bytes 44 33 22 11 and read back unchanged, and 0xFFFFFFFF should round-trip too. An entry ID from MakeEntryID should be byte-for-byte identical to before. UserKeyFromEntryID should still return MAPI_E_INVALID_ENTRYID when the stored key length is 0 or 1, and accept a length of 2 or more.